Two XML escapers exist, and they do not agree. The one in the validation report's JUnit writer turns control characters into spaces and escapes apostrophes. The one the SVG output uses passes both through unchanged. An object id or transform holding a control character therefore gives an SVG that a strict parser rejects, even though the same text in a test report would come out well-formed. Names from drawings and plug-ins are arbitrary, so every XML we write should survive any string and read back as written. The two outputs should also follow a single rule.

The JUnit writer in `reportJUnit` has its own file-local `xmlEscape`. It maps the five special characters to entities and replaces bytes below 0x20 with a space, except line feed and tab. It compares bytes as unsigned char, so UTF-8 passes through intact. The SVG side has a separate `escaped` that handles only `&`, `<`, `>` and `"`. It copies control bytes and apostrophes verbatim. Both are private copies of the same idea, and the weaker one is the one writing documents that other tools have to parse.

Making `escaped` stronger in place would leave two copies that can drift apart again. So I'm moving the escape into one shared header, `simhost/XmlText.h`, as `xmlEscaped`, with the stricter behaviour. The validation file drops its local function and includes the header. Every call in the testsuite, testcase, failure, error and system-err output then switches to `xmlEscaped`. The SVG writer does the same for transforms, copied shape attributes and outline ids. Its own copy goes away. The `seconds` helper and the UTF-8 sanitising used for JSON stay where they are. I'm not changing which strings get escaped, only the function that escapes them.

Some edge cases need care. Text that already looks like an entity, such as "&amp;", must be escaped again so it reads back literally. Non-ASCII bytes like é must pass through untouched. Control characters that XML 1.0 cannot hold should become spaces rather than disappear, so the overall shape of the text survives. Tab and line feed are legal and pass through. In an attribute value, though, a reader normalises them to spaces, so a round-trip test has to expect spaces there. The validation report is the one place already relying on the control-character handling. Its output should come out the same as before, provided the shared rule matches its old one, and I'll confirm that when I write it.

The test should build a hostile string containing `&`, `<`, `>`, both quote kinds, tab, newline, 0x01, 0x1f, a literal "&amp;" and a two-byte UTF-8 character. It puts that string into both an attribute and element text of a small SVG. It then parses the result with the expat-based `svgDocumentFromText`, because a lenient parser might accept malformed input. It should check that exactly one layer results and that the path's id reads back with the control characters and whitespace as spaces and everything else unchanged. On failure it should print the generated XML.